The update journal can be read and appended to, but only as two separate steps. Between a read and the append that depends on it, another process can write to the journal or rotate it, so a decision made from what was read may already be stale. Two updaters could then both record the same step, or one could record something the other has just ruled out. I want a single operation that shows a caller the journal (older file included) and writes the lines it chooses, with no other writer in between. If no journal exists, it should write nothing.

Right now ReadFile opens one journal file, takes its lock, fstats it, and preads at most kReadLimit bytes from the end. It holds the lock for the whole read, so no line comes back half written. Read() combines the older file with the current one. Appends are done separately, probably with an exclusive lock and a rotation check of their own. Nothing holds one exclusive lock across a read and the write that depends on it. That gap is the problem.

The fix is a transaction. Open the current journal, take LOCK_EX, read everything, let the caller decide, write the result, and keep the lock the whole time. To read under a lock I already hold, I split the fstat-and-pread part of ReadFile out into ReadLocked(fd, contents). ReadFile still opens and locks its own descriptor, then calls ReadLocked. That means the pread calls take a plain fd instead of fd.Get(), and the function needs a forward declaration. I considered calling Read() first and then appending. That is exactly the race I am removing, so I rule it out.

If the journal does not exist, the transaction should not create one. I open without O_CREAT and treat ENOENT or ENOTDIR as "nothing to do", returning an empty error string. O_NONBLOCK stops something that is not a regular file from hanging the open, and a second check rejects anything that is not S_ISREG with EINVAL. Rotation can replace the file while I wait for the lock. So after locking, I compare the inode and device of the open file with what stat finds at m_path. If they differ, I try again, for up to kAppendAttempts tries, and then report EBUSY. Rotation only happens under this same lock, so once I hold it the older file is stable. Reading it with ReadFile on OlderPath() is then consistent with the current file.

The caller's lines are checked the same way an append would check them. A line containing a newline, or longer than kMaxLineBytes, fails with EINVAL before anything is written. If the caller returns no lines, nothing is written. I do not rotate inside the transaction, because rotating needs a new file and that file's lock while this one is held. The next ordinary append will rotate instead. If the file's last byte is not a newline, for example after an earlier torn write, I put a newline in front of the new text so the new lines start cleanly.

If a write fails partway, I truncate back to the size I saw under the lock. Then no partial line stays behind for the next reader to trip over. The truncate's own result is ignored, and I report the write error. After a successful write I call fdatasync, matching the durability an append is expected to give, and a failure there is reported too.

Tests should cover these cases:
- With no journal file, the call returns no error and creates nothing.
- The decision callback sees both older and current entries, and its lines land at the end.
- A line containing a newline, or one over the size limit, is refused, and the file is left unchanged.
- An empty decision leaves the file byte-for-byte the same.
- A file missing its final newline gets a newline before the new lines.
- Two concurrent transactions that each append only when a marker is absent leave exactly one marker.
- Rotating the file while a transaction waits for the lock makes it retry against the new file.